Nearest-hit line queries against the face tree are slower than they need to be. Every face in every box the line passes through is gathered, sorted and re-tested, even when a hit near the start point already settles the answer, and each query appears to redo per-face work the tree could have done once. The goal is faster queries, and repeated checks against the previously found face, with results unchanged: the same nearest point and the same face as a scan of every face in mesh order, including which face wins a tie.

Today `NearestIntersection` walks the tree depth first and keeps every leaf whose widened box `LineMeetsBox` accepts. It appends all of those leaves' face indices to `m_Candidates`, sorts them into mesh order, and copies the faces into `m_Faces`. It then hands that array to `NearestIntersectionWithFaces`, which tests each face and keeps the first of the nearest hits. Nothing stops the walk early. A line crossing a large mesh collects every face near its path, however far from `a`, and then pays for a sort and a full pass of the generic routine. That routine probably also recomputes face normals on each call, which wastes work if the tree can compute them once when it is built.

I want a nearest-first search that prunes. At an inner node I compute the squared distance from `pa` to each child's box and push the farther child first, so the nearer one pops next. At leaves I test faces directly with `IntersectLineFaceAsIs`, relying on normals the tree computed once; the header comment has to say so. I keep the least pair of squared distance and face index. A strict `distance < best` or an equal distance with a smaller index replaces the best, which reproduces the scan's first-in-mesh-order tie rule without any sorting. Because ties are settled by index, the visiting order only affects speed, never the result.

Pruning has to be conservative. Once a face has been chosen, a node is skipped only if its margin-widened box lies farther than `best * kPruneSlack`. The hit point comes back in single precision, so the distance measured from `a` can be a little off. A face whose true hit ties the current best could otherwise sit in a box judged just out of reach, and the tie would go to the wrong face. A relative slack of 1e-6 on the squared distance, together with the same `margin` the line test already uses, leaves ample room for that rounding. Before any face is chosen, nothing is pruned.

Edge cases I need to handle: a query with no hit must return 0 and leave `ppFace` untouched; a hit exactly at `a` gives distance zero; faces that share an edge or vertex give exact ties that must go to the lower index. For the child ordering I use unwidened boxes, since it only orders the walk. `best` starts at a huge sentinel, `kFar`, so the first real hit always replaces it.

Elsewhere, the header loses `m_Candidates`, `m_Faces` and the array include, gains the static `SquareDistanceToBox` declaration, and its comment changes to describe the pruning and the one-time normal computation. In the search routine that reuses the previously found face, the first check runs before any lookup. If that face came from the tree, because the tree serves the reference mesh, normals are already current, so that check can use `IntersectLineFaceAsIs` as well. The routine also needs the intersection header. Whether other callers of the tree rely on normals being refreshed per query still needs a look.

A test should compare this method against a brute-force scan of every face on many random lines, including lines through shared vertices and edges and duplicated faces, and require the same return value, the same hit point and the same face pointer. It should also cover lines that miss the mesh entirely and start points far from the origin, where the relative margin grows.